The source and test files no longer match the project's agreed formatting. Many lines run past the line-length limit, and long expressions that span several lines break before a `+` operator, which the style does not want. This matching-item list test file has overlong evaluator setup, `PlainItem` construction and `EXPECT_EQ` lines. Other sources, headers and tests have the same problem. I want everything brought in line with the current formatter settings so that running the formatter on a clean checkout changes nothing. This keeps reviews free of whitespace noise. Behaviour and test expectations must stay exactly the same.

This test fixture sets up a matching-item list. `prepareEvaluators` passes four weighted evaluators to `setEvaluators` in a single call: prefix-precise at 5.0, then partial-precise, non-contiguous-precise and finishing at 1.0 each. The tests build `PlainItem` groups and check the execution log. Several of these lines go past the width the formatter now enforces. The evaluator initializer list is aligned under the opening parenthesis, so each entry sits far to the right. The `formats` item and the `EXPECT_EQ` on the delegate log are each one long line. The cause is not a logic problem. The files were formatted under looser settings than the ones now in force, probably a wider column limit and a rule that binary operators go at the start of a line. Other files show both effects: `rankingtrace::write` concatenations start continuation lines with `+`, and signatures wrap their parameters.

I run the formatter over the whole tree rather than hand-wrapping only the worst lines. Fixing lines by hand would leave the tree still out of step with the tool, and the next formatting run would cause churn again. Here that means a few things. The evaluator list moves onto its own lines after `setEvaluators(`. The `formats` declaration breaks after the `=`. The `EXPECT_EQ` arguments move onto a continuation line. Lines that already fit, such as `times`, `year` and `iso`, stay as they are. One edge case worth watching is the braced row tables in the score-evaluator tests. There the formatter spreads the numeric fields of one row over several lines, which reads worse but keeps the same values.

Nothing else needs to change: no identifiers, weights, strings or expected orderings. The check is that the tests build and pass exactly as before, with the same expected logs and score tables. Running the formatter again should then leave the files unchanged.